The conversation window for a source such as the phone's Messages database has no search. Users should be able to find text across every conversation and see each hit's conversation, entry and sender. Senders should carry the same display names the entries show, and the owner's own messages should have no name.

The source interface gains a pure virtual search that every source must implement, so TMessagesSource has to override it. The sms.db scan, searchMessagesDatabase, already reads row by row and honours cancellation. I will reuse it rather than walk entries() for each conversation, which would hold every conversation whole. The scan names a sender by handle, though, and entries name senders through d->names.nameOf. So I wrap the sink: its deliver takes d->busy, because names is shared, and rewrites each hit. Hits from the owner get an empty sender. Others get the resolved name, and the handle stays when no name is found. Cancellation passes straight through.

While I'm here I will lift the attachment-to-medium conversion out of entries() into a free attachmentMedium declared in the header, so the media code has one home and other callers can probably use it. A test should search a word from a received message both ways. The two should return the same conversation, message id and snippet in order, and each hit's sender should equal its entry's sender.